On Windows the main window and its dialogs show no application icon. The packaged icon is an SVG, and the Qt build used there has no SVG icon engine, so it never loads. The window should show the packaged icon on Windows as it does on other platforms.

Right now `MainWindow::paintEvent` waits for the first paint, sets `iconRequested`, and then posts a zero-delay `QTimer::singleShot`. That call passes `QIcon(":/qd740n-updater.svg")` to `QApplication::setWindowIcon`. The deferral is deliberate, because loading the SVG plugin takes a few milliseconds and the window should not wait for it. On Windows, though, the Qt in use cannot render SVG icons, so the icon comes out empty and nothing appears. I want to keep the SVG as the single source and ship a PNG rendered from it for Windows only. The resource path becomes a compile-time macro, `QD740N_WINDOW_ICON`, which the build defines per platform. I prefer that to a `#ifdef Q_OS_WIN` in this file because the build already decides which resources are packaged.

The deferred, set-once behaviour and its comment stay as they are, and the comment gains a note about the Windows PNG. Elsewhere, the build files need to define the macro on every platform, or this file will not compile. They also need to generate or include the PNG and add it to the resource file. A check should confirm that on Windows the icon set after the first paint is not null.